When one log entry uses a manipulator such as std::hex or std::uppercase, every later entry in the same log file keeps that format. A plain count then shows up as "FF" instead of "255". Formatting chosen inside one entry should apply to that entry only, so later lines read correctly.

LogEntry takes the file's mutex and holds a reference to the one shared wostream from LogFile::Stream(). Its destructor only flushes. Manipulators like std::hex and std::uppercase change the stream's format flags for good, so whatever the last entry set is still in place when the next LogEntry writes its head and message. The fill character has the same problem if an entry calls setfill. I could reset the flags to a fixed default, but that would override any base format the file sets on purpose. Instead, I'll save the stream's flags() and fill() when LogEntry is constructed, while the lock is already held, and restore them in the destructor after the flush. The lock is released only after the destructor body runs, so no other thread can see the stream in the changed state. Width needs no handling because it resets after each insertion.

A test should write an entry with std::hex and std::uppercase that prints 0x8004200Au, then an entry that prints 255. The first message should read "hr 8004200A" and the second "count 255".